Name comparison is implemented twice today. The index uses its own folding and hash, the stream scan uses another, and the two can disagree on whether two non-ASCII names are the same or on their hash. A name could then be found by one path and missed by the other. Both paths should treat names identically, now and in future.

Today IniText has its own foldedHash and foldedEqual. For non-UTF-8 or all-ASCII input they lowercase ASCII and hash with qHashBits, keyed by a per-process seed drawn from QRandomGenerator. Other UTF-8 names go through fromUtf8(...).toCaseFolded() and are compared as QStrings or hashed as the UTF-8 of that folding. CaseFolding, which the stream scan uses, has its own foldedEqual and foldedHash. Nothing ties the two together, so a code point that Qt folds differently from CaseFolding would make the index and the scan disagree. I would rather not keep both and hope a test keeps them in step. Instead I make IniText's functions inline forwarders to CaseFolding through bytesOf. Then there is only one definition of equality and one hash, and the hashLowered, processSeed and folded helpers in the .cpp go away.

foldedName still uses Qt's toCaseFolded, and its promise to be equal exactly when foldedEqual holds now depends on CaseFolding matching Qt. The foldsAsQtFolds test can no longer check CaseFolding against IniText::foldedEqual, because that would compare CaseFolding with itself. So it compares against toCaseFolded on both strings directly. It still requires equal names to hash alike. Whether CaseFolding's hash is keyed per process as the old one was still needs a look.